Some test loops put a gtest assertion macro as the sole unbraced body of an `if`. That is easy to misread and fragile: gtest expands these macros into `if`/`else` constructs, so a dangling-else ambiguity can arise and compilers warn about it. The wanted outcome is bodies that are explicit and free of warnings.

In `BadInputLeavesTheWindowReady`, there are two unbraced bodies. A `!c.length.isEmpty()` check guards an `EXPECT_TRUE` wait on the time label. A `!c.plays` check guards `EXPECT_EQ(log.size(), 1)`. The first one carries a streamed message that runs onto a second line. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement, which is what lets `<<` attach a message. So an unbraced outer `if` around them is the classic dangling-else shape, and compilers such as GCC flag it with an ambiguous-else warning. The data-folder test has the same pattern: `ASSERT_TRUE(QDir().mkpath(...))` sits under `if (c.exists)`.

I could silence the warning instead, but that hides a real readability hazard. Braces fix it without changing behaviour. The checks run under the same conditions, and the messages stay attached. Running the existing tests will check that nothing changed. Other test files probably use the same pattern and are worth a sweep.